The demo command writes the phantom case images on a background thread while the main thread keeps building ITK objects. Image file format registration with ITK's factories can therefore happen on two threads at once, which risks races or missing formats. Registration should be finished before the writer thread starts.

In DemoCommand::Run, after the directory is made, a std::thread caseWriter is started. Its lambda captures the phantom and the directory and writes the case images, while the calling thread continues with other ITK work. The image file formats probably join ITK's object factories lazily, the first time a reader or writer is asked for. If that happens inside the writer lambda while the main thread creates ITK objects from the same factory list, the two threads touch the factory registry together. I plan to call RegisterFrameworkIOFactories from vemoFrameworkIOFactory.h just before caseWriter starts, so the registration runs once, on the main thread, and both threads only read the factories after that.

Moving the call into the lambda, or guarding each writer with a lock, leaves the race in place or adds locking to every write path. I still need to check that RegisterFrameworkIOFactories is safe to call more than once, in case other commands also call it. A test should run the demo command and check that every expected image file is written and can be read back.